Copying an icon whose current image is stored as PNG to the clipboard fails today: it reports an invalid icon or cursor instead of handing anything over. Such an icon should go to the clipboard as the DIB it decodes to, so that pasting it back gives an icon that draws the same as the original.

Today TExIconCursor::SaveToClipboardFormat throws InvalidIconOrCursor when the current image is empty or when it is a PNG. It only knows how to copy the raw DIB bytes that follow DibStart, sized by PartsOf, with the header's height halved. A PNG image has no such DIB layout. However, CurrentBitmaps already decodes PNG images the way the icon model does: the entry's bit count picks the depth, and colour is cleared where the mask shows the screen. I'll pull that decode into a shared helper so the clipboard path and the bitmap path cannot drift apart. Then the save path uses the decoded Bits() with a DIB start of 0 in place of im.bytes and DibStart, and the rest of the copy stays as it is. Converting to a raw PNG clipboard format would be possible, but CF_DIB is what the load side already reads.

The test extends the PNG drawing test. It checks that the format is CF_DIB and that the GlobalSize is 40 + 24·24·4 + 4·24 for the 24×24 image. It then loads the data back through LoadFromClipboardFormat, frees the handle, and checks that the result draws identically to the original.